Syntax errors from the expression parser, such as "Expected field name after '.'", "Unexpected token in expression: '...'" and "Expression too deeply nested", print with no indication of where in the program they occur. In a long listing the user can't find the offending line. Every syntax message should say which line it is about, in the same way other parser diagnostics do.

Today the expression parser reports each problem with a bare printLine(parser.interp, ...). That covers reportTooDeep, the missing-field cases in parseCall and parseWord, and the unexpected-token fallback in parsePrimary. The text carries no location at all. The shared parser utilities are gaining a printSyntaxMessage(Parser&, message), which prefixes interp.placeOfLine(line) taken from the current token's line. When placeOfLine is unset it falls back to plain printLine, so hosts that don't install it see the same output as before. The statement, procedure and block-matching code is switching to it, so the expression parser should switch too, or its messages will be the only unplaced ones.

Using the current token's line is right for these cases, because each message fires while the cursor sits on the bad token. In parsePrimary the call has to come before advance(), and it does, so the placement names the offending token's line. The tests should pin down that each of these four messages is prefixed with the place of the line holding the bad token. They should also check that the output is unchanged when no placeOfLine is installed.